Attitude trees can today only be saved whole with DumpAttitudeTree2Buffer and rebuilt with RestoreAttitudeTreeFromBuffer. That restore takes an unsigned short byte length and always splits it into entries itself. Other code in the project, probably the code that hands the population over to the engine, needs more control. It needs to learn how many attitudes a tree holds. It needs to write them as fixed-size entries into a buffer it owns, in an order that rebuilds the same tree shape when they are added back one by one. And it needs to restore from a count of entries rather than a 16-bit byte length. Existing save and load behaviour must stay as it is.

RestoreAttitudeTreeFromBuffer does all of its work inline. It returns null for a null buffer and divides the unsigned short length by kAttitudeEntrySize. A dump with more than kIndexedRestoreEntries entries goes through RestoreIndexed and is then indexed. A smaller one goes through RestoreSorted and is indexed only when the resulting depth reaches kIndexedDepth. If either path refuses the input, it falls back to inserting each non-zero id with InsertNode. None of this can be reached without a byte length that fits in an unsigned short, and nothing exposes how many nodes a tree has or lets a caller write nodes in a chosen order.

I'll move that whole body, unchanged, into a kvn-namespace function that takes a const buffer and an entry count. The public function then only converts its length to entries and calls it, so existing callers see the same behaviour. That includes the null check, both fast paths, the indexing conditions, and skipping id 0 in the fallback. I prefer this to copying the restore logic into the new caller. Two copies of the indexed and sorted paths would drift apart. I also won't widen the public signature, which other code probably depends on.

For writing, I need the order in which adding nodes reproduces the tree. For plain binary-search-tree insertion that is pre-order: node, lower subtree, higher subtree. The traversal helper already has a Morris-style VisitInKeyOrder that threads the predecessor's higher link. Pre-order differs from in-order only in where the visit happens. So I'll turn the body into a template with a compile-time flag: visit on the way down, when the thread is created, or on the way back, when it is removed. VisitInKeyOrder and a new VisitInPreOrder become thin wrappers over it. The writer walks in pre-order and stores each entry's id, value0 and value1 at the usual offsets. It returns the byte count so the caller can check its buffer use. The counting function just forwards to CountNodes.

There is one caveat to check. When a shape-ordered dump is restored, it may take the sorted or indexed fast path rather than one-by-one insertion. Whether the shape survives then depends on how those paths behave, and that still needs a look. Other things to keep in mind: the writer fills only the id and value fields, so any padding in an entry is left to the caller to zero. It also assumes the buffer holds CountAttitudes times kAttitudeEntrySize bytes. Restoring zero entries or from a null buffer returns null.

Tests should cover several cases. CountAttitudes must match the number of inserted ids. Writing a tree in shape order and re-inserting the entries one by one should give the same shape and values. Pre-order and key order must visit the same node set, and the tree's links must be intact after either walk, since the Morris threading has to undo itself. RestoreAttitudeTreeFromBuffer should return the same result as before on both small and large dumps, including dumps with zero ids. The entry-count restore should accept a count whose byte length would not fit in an unsigned short.